"Update all" freezes the window for a time that grows with the size of the portfolio, not with the number of items that actually download. A portfolio of thousands of items, of which only a few hundred have a download source and may download now, pays for every entry on the GUI thread before any download starts. The work done when an update begins should scale with the downloadable items. The update must behave as before: same order, same items scheduled, and the same notice when the list includes the investment-history item, which is never downloaded.

Today `candidatesOf` makes one `Candidate` per entry of the list and reserves `items.size()` up front. Every entry gets a position, and only eligible ones get `rules` and a URL. Eligible means the item has a position, `mayDownload` allows it, and it has a server name or URL. `candidatesByUrl` then runs over all of these, and the loop in `WPListUpdate` walks them again. It skips entries without `rules` or no longer `mayDownload`, and on the way it sets `skippedHistory` when a positioned entry is the `m_bInvestmentHistory` item. With 10,000 items and 500 downloads, most of that work is building, grouping and skipping entries that can never download.

I will have `candidatesOf` return only the eligible entries, in list order, and report through an out parameter whether the list names the history item. I set that flag for any entry that has a position before the eligibility test, so a positioned history item is still reported whether or not it has a server. A history item without a position is still not reported, as before. Entries without a position are dropped first. Because every remaining candidate has `rules`, the loop keeps only the `mayDownload` check, which is still needed because an earlier job of the same update can take an item. I keep the flag beside the candidate list rather than adding a marker entry, because a marker would drag the skipped entries back into `candidatesByUrl`. I still need to check whether `candidatesByUrl` assumed that some entries have no `rules`.

A test should pin down four things. The scheduled items and their order stay the same. A history item in the list still raises the notice, including when it has no server. Items without a position or without server name and URL are never scheduled. Duplicate items are handled once. The "Update all" benchmark with 10,000 items, 500 of them downloading, should then show the freeze following the 500 downloads rather than the 10,000 items.